When a MIDI file is imported, pitch bends are not read, so bent notes land on the plain key. We want imported bends turned into exact spellings where one sounds them. The user should be told when a bent note has none. A tick box in the MIDI import dialog, on by default, should let the user import the keys alone.

The MIDI import dialog holds only the resolution list and the OK/Annuler buttons. Ouvrir2Click passes nothing but the path and ImportResolution to ImportMidiFile, so the import has no way to tell whether bends should count. I add a CBBends check box to the dialog, ticked by default, with label "lire les inflexions de hauteur (pitch bend)" and help context 1016. It sits in the vertical layout between the list and the buttons, before setFixedSize(sizeHint()), so the fixed size takes it in. The dialog lives as long as the program, so the box keeps its state from one import to the next, just as the resolution does.

Ouvrir2Click then turns the box into BendReading::Read or BendReading::Ignore. After the window is shown, it reports any non-empty UnmatchedBendsMessage. Tests should pin down the label and the default tick. With RPN range 12 the bent notes should read as Bb and E-1 with no message. At the default range they fall to the nearest key, with a message giving the count and the largest gap in cents. Unticked, the keys alone come through and nothing is said.